Opening a large drive-test KML file freezes the whole application until it has been read, and the read cannot be stopped. When a read fails, the user should be told which file failed. Base-station files group each site in a folder, but searching by name finds only individual placemarks. A site cannot be found, shown or hidden on its own, and the view cannot be fitted to it. Users should be able to keep working while big files load and cancel a load. They should also be able to search for sites and jump to them, toggle single folders, and limit what is drawn to a time window.

Today `MarbleGlobe::Open` calls `files_.Load(absolute, false)` and then calls `BringIntoView(files_.Extent(absolute))` straight away. That works only because the load is synchronous. Once large files are read on a worker thread, `Load` returns before anything is in the layer, so an extent taken right after it is empty or stale. The view has to move when the file is actually shown. `LoadedKmlFiles::Load` is gaining an optional `shown` continuation, so I pass a lambda that brings the file's extent into view. The loader calls it on the immediate path, both when the file is unchanged and when it is read in the foreground. For a background read it is stored with the reading. I prefer this to hooking the general files-changed listener. That listener fires for every visibility change, reload and progress report. The continuation belongs to this one open, so a later reload does not yank the view. If the load is cancelled or the globe detaches, the continuation is dropped together with the reading and never runs. That is the behaviour I want.

Search currently walks the visible files and collects placemarks only. Once `matches.size() >= most` it skips the rest, and it passes `most - matches.size()` as the remaining budget. I also want folder matches, because in a base-station file the folder name is the site name. Folders go after a file's placemarks, so Enter still opens the site's balloon first. The budget now has to be shared between two searches per file. A small `left()` lambda clamps the remainder at zero, so the subtraction can never wrap into a huge `size_t`. With that in place the early skip is no longer needed. I still need to confirm that `orvane::FindPlacemarks` and `FindFolders` return nothing when given a limit of zero. If they do not, the cap across files breaks.

Building a `PlacemarkMatch` from a box in radians is now needed in two places. I move the degree conversion and the centre computation into an anonymous-namespace `MatchOf` rather than copying them. A folder match carries the folder's name, an empty description and its index in `match.folder`. I am relying on that field defaulting to a negative value for ordinary placemarks, which I should check in its declaration.

`ShowPlacemark` still returns early without a map. For a folder match it now fits the folder's extent through the new `FlyToFolder` instead of centring on the midpoint. A site's stations can spread widely, so the midpoint alone could leave most of them off screen. Unlike `FlyTo`, `FlyToFolder` does not first check `Contains`. So `FolderExtent` must cope with a path that is not loaded or a folder index out of range, presumably by returning an empty box that `BringIntoView` ignores. That needs a look.

`TMarbleApplicationGE` gains thin forwarders for the failure listener, cancelling a load, folder visibility, flying to a folder and the time window. Each resolves the path with `AbsolutePath` where a path is involved, itself or, for flying to a folder, through `MarbleGlobe::FlyToFolder`, since the loader keys its files and readings by absolute path. The interface declarations change with them, and the recording test double gains matching overrides.

Tests should pin down several things. Opening a file that takes the background path moves the view only after the read finishes, and not if the load is cancelled. Search returns a file's placemarks before its folders and never more than `most` in total across files. A folder hit carries its index, and showing it fits the view to that folder. Cancelling removes a pending load, and a failed read reaches the failure listener with the path.